Some of the C++ source, including the position-lookup code and the error-reporting code, does not follow the project's formatter layout. Short switch cases and trivial functions are spread over several lines, and some wrapped statements are broken in a different style from what the formatter produces. The goal is to bring these files in line with the formatter, with no change in behaviour, so that later formatting passes leave them alone and diffs stay clean.

In errorOutcome, the NoError and UnknownSourceError cases fall through to a `break` on its own line, and control then reaches the generic "failed" message. The errorOccurred connection wraps its arguments in a way the formatter would not produce. Both are layout differences only. The formatter probably allows short case labels on a single line, so the `break` moves up beside UnknownSourceError. It also appears to prefer breaking right after `connect(` and putting the arguments on the next lines, so the long lambda stays on one line within the column limit. I am not changing any logic, so the fallthrough to the "failed" message and the capture of `source` for sourceName() stay exactly as they are.

The error-handler file needs the same treatment. That covers the ternaries in onTerminate and reportUiErrors, the one-line installedCrashReporter, and the regular expression in isUiBuildError. There I only re-wrap the string pieces so the pattern text is unchanged. No new tests are needed. The existing tests for position outcomes and error reporting should pass without any change, and running the formatter again should leave these files untouched.